A trusted DLL is checked and loaded by the name it was given. The hold keeps the file from being written, but a link, junction or mount point on that name could be switched between the check and the load. Another file would then be loaded. Check and load should both go by the held file's own path.

Today CFileHold only opens a file with read sharing, and callers keep using their own spelling of the name. LoadTrustedLibrary holds `target`, passes `target` to CheckFileTrust and then to LoadLibraryExW. The held file cannot change, but the name can be made to point somewhere else. Windows refuses to rename the folders of an open file, so the held handle's final path stays fixed while the hold lasts. I will give CFileHold a const method that returns that path, probably from the handle via GetFinalPathNameByHandleW. It returns plain DOS form under MAX_PATH, as the loader and module lists show it, and "\\?\" form beyond. Resolving the name myself and then opening it would leave the same gap.

If the path cannot be had, I return the system's error and never fall back to the given name. Nothing held returns 6. A final name with no extension returns 87, because the loader would append ".dll". LoadTrustedLibrary and the verify step in NotComDllGetInterface both switch to this path, and the header needs <string>. Tests should pin down:
- a name reached through a junction resolves to the real file
- the plain form under MAX_PATH and the "\\?\" form beyond
- 6 when unheld
- 87 when there is no extension